Rivuletrix currently depends on the directory it is launched from. Its settings, test records and help are looked up relative to wherever the user happens to start it, so a fresh installation or a build run from another folder starts with nothing usable and no explanation. The program should set up a proper working folder of its own, filled from the data shipped with an installation or a build, and tell the user where it put things the first time. Record files named on the command line must still open. `--version` should print the version, the manual location and where seed data was found, then exit.

At present `main` constructs `CRivuletrixApp` with no arguments and leaves the process in the directory it was launched from. Everything that uses relative paths, and anything built on `QDir::currentPath()`, therefore points at whatever folder the shell or desktop launcher picked. Record files named on the command line are passed through unchanged, so they are resolved against that same folder. A first run from a new install has no settings or test records next to it, and nothing tells the user why.

I want a working folder decided once, at startup. I will call `PrepareWorkingFolder` with the launch directory, `AppSettings::PublicFolder()` and a list of seed sources. The sources cover both layouts: an installation keeps its data in `../share/rivuletrix` beside the binary, and a build keeps it in the application directory or two levels up. If preparation succeeds, I make the working folder current with `QDir::setCurrent`. That keeps existing code that relies on relative paths working without hunting down each caller. The app receives the folder through its constructor. The cost of changing directory is that relative record arguments would then resolve against the wrong place, so I record the start directory first and turn each non-option argument into an absolute path against it.

If preparation fails, `work.folder` is empty. I report `work.error` through the prompter and do not change directory, and the app is built with an empty folder. What `CRivuletrixApp` does with an empty folder still needs a look, because startup carries on. When `work.created` is set, I show an information message after the frame is maximised, so it has a parent. It names the folder, its `settings` subfolder and `GetDataPath()`, and points to Control > Rivuletrix Parameters. That pointer only helps if the command actually works, so the main frame has to stop listing `RivuletrixParameters` as not built yet and open the parameters dialog. After a save, open views have to pick up the change.

For diagnosis, `--version` is handled at the very top, before the prompter exists, and returns 0. It prints `help::AboutText()`, `help::ManualPath()` and each seed source that really contains `RX_Records.bak`, with the path cleaned. This lets someone see which data a given binary would seed from without launching the window. The test for whether a source is a seed is only that `RX_Records.bak` exists there, so it should match what `PrepareWorkingFolder` itself looks for. That needs checking.

Tests should pin down several things. `--version` lists only the sources that hold the backup file, and exits without opening a window. Relative record arguments resolve against the launch directory, not the working folder. The creation message appears only when the folder is newly made. A failed preparation shows the error and leaves the current directory unchanged.